The print dialog offers controls that a print does not honour. Qt's own dialog shows the "Print range" group (page ranges, "Pages", the page set) and the "Reverse" box, but the program prints its own page sequence and ignores those choices. Users who pick them get something other than what they asked for. The dialog should offer only what a print actually honours, such as the number of copies.

Right now the Prompts interface takes a QAbstractPrintDialog::PrintDialogOptions value. QtPrompts applies it with setOptions before exec. Those flags can switch off a selection and printing to a file, but they cannot hide the print range group or the Reverse box. Hiding those needs the dialog widget itself. On Qt's own dialog that means finding the children by object name, gbPrintRange and reverse, and hiding them. It also means hiding them again when the dialog is shown, because Qt shows the range group on every show. Adding more flags would not help, so I replace the options parameter with a setup callback, PrintDialogSetup, which is a std::function taking the QPrintDialog. The caller owns the whole setup, and the header only needs a forward declaration of QPrintDialog instead of including QAbstractPrintDialog. QtPrompts calls the setup only if it is non-empty. Native platform dialogs probably lack those children, so the hiding has to tolerate their absence.

Every override has to change: QtPrompts, ScriptedPrompts and QueuePrompts in the tests. ScriptedPrompts records the setup instead of the flags. A test can then build a real QPrintDialog, run the recorded setup on it, and check that selection and print-to-file are off and that both unhonoured controls are hidden. The test should also check, after the dialog is shown, that copies stays visible.